When qxws asks for a user name and password, the person typing has no way to tell whether the answer will travel encrypted or in the clear over plain HTTP. After a wrong password, the tool asks again without saying that the last answer was refused. Both should be stated on the terminal so people can see what happens to their credentials.

Right now AnswerCredentials counts questions itself. It keeps a std::map in PromptState, keyed on "server host:port" or "proxy host:port", and gives up once a count goes above kRefusalsBeforeGivingUp (3). The prompt already carries an attempt number, and the first question is the challenge while every later one means a refusal. So I can work out refusals as attempt minus one and drop the map along with its <map> include. That also ties the count to the exchange rather than to a count that lasts the whole process. With that number I print "refused the last answer (attempt N)" before asking again, and the existing give-up message stays as it is once refusals reach the limit. A small helper reads isEncrypted and says whether the link is encrypted or plain HTTP.

The link line has to appear on both paths: after the interactive "asks for a user name and password" line, and before the hidden password question when a user name was given up front. It must not appear when nothing is asked. In the terminal tests, the plain-HTTP login expectation needs the unencrypted line right after the challenge line. The three-refusals test should check that the refusal notice appears for attempts 2 and 3, alongside the existing give-up text.